The test sources follow no single layout. Braced widget lists, range-for headers and trailing comments are wrapped and spaced by hand, and each file does it differently. Running the project's formatter over them would rewrite much of them, so every later edit risks mixing real changes with layout noise. I want this test file, along with the rest of the tree, to match the formatter's output exactly, so that a format run leaves it untouched. The tests must still check exactly the same things. The change is layout only: no element, order or assertion may change.

In tabOrderAndFocus the expected focus chain and the tabbed sequence are braced lists of widgets, wrapped by hand at arbitrary points. In loadState, the range-for over the enabled buttons breaks its initializer list across two lines partway through. In resizeRules_data, the trailing comment on the "grid" column sits one space closer than the comment on the "outer" column above it. None of this affects behaviour, but the formatter lays each of these out differently, so the file is never stable under a format run.

Elsewhere some code is better left as written and is fenced off from the formatter. That applies to large tabular _data functions and to the month switch in DaysInMonth. I don't think this file needs that. The widget lists are short, and the formatter's column-aligned wrapping reads fine for them. Taking its output keeps the file free of suppression markers. So I accept the formatter's choices here. The chain and tabbed lists are laid out in aligned columns. The loop header breaks after the colon and keeps the whole list on one line. The two addColumn comments line up. Narrow off/on regions are for places where a hand-made table would actually be damaged.

The risk is changing content by accident while rewrapping. The chain list must still hold the same twelve widgets, from Command1 through Command11, in the same order, because chain.mid(1) is compared against the walked focus order. The tabbed list must still run from grid to Command1. The button loop must cover the same seven buttons. The existing tests are the check: they should pass with no edits to their logic. The other check is that running the formatter again over the result changes nothing.